The main window's right-click menu offers writing translations back, UTF-8 and PO options, but there is no way to assign ID numbers to the extracted translatable strings from the GUI. Users who want the strings numbered have to do it by other means. Add a context-menu entry that numbers the strings in the current state, with errors reported the same way the other menu actions report them.

Right now TForm1 builds its context menu from QActions added to the widget with Qt::ActionsContextMenu. WriteBackAction is connected to WriteBackClick, which wraps state_->WriteBackTranslations() in tarnex::ui::RunGuarded. Utf8Action and PoAction are checkable toggles. Nothing in the menu triggers the state's string-numbering routine, GiveXstrNumbers. The cleanest route is to copy the WriteBack pattern: one new action labelled through Shown(tarnex::texts::IdsMenu), added between WriteBack and UTF-8 so the two commands sit together above the toggles, and connected to a slot that calls state_->GiveXstrNumbers() inside RunGuarded. RunGuarded is used so that a failure probably surfaces the way WriteBack's does and does not escape the Qt slot. The action is a plain command, not checkable.

Other things have to change with it. The header needs the IdsAction member and the IdsClick slot declared. The texts module needs an IdsMenu entry, including any localized variants. GiveXstrNumbers must be reachable through state_, which still needs a check. A test should confirm the menu lists the new entry in that position, and that triggering it calls the numbering routine exactly once. It should also confirm that an exception thrown from the routine is caught by RunGuarded rather than crashing the form.